Text layers made by TEXTOUT and PRINT keep their request so they can be drawn again, for instance at another scale, but they throw away where the lines were broken. Drawn again, the text is re-wrapped with the scaled metrics, so words can land on different lines and PRINT's tabs can jump to another stop or start a new line. A layer should look like a scaled copy of its first rendering: the same line breaks and the same tab decisions. This should hold whether the script supplied the breaks or the wrap width decided them, and also after the layer is restyled.

Today makePayload copies the request and its text but sets request.breaks to null and breakCount to 0; the comment says outright that the break table is not kept. PRINT's tab handling keeps no record either. qxLayoutTextL picks a tab stop with upper_bound on the current x plus leftMargin, and falls back to a new line when no stop fits inside the wrap. Both decisions depend on measured widths. When the payload is laid out again at another scale, rounding of the scaled metrics can push a word past the wrap or move x across a stop. The second picture then differs from the first in layout, not just in size.

The layout pass already knows what it decided, so I am having qxLayoutTextL record that in the image. The image now hands out a breaks table (the word indices it broke before) and a tabPicks table (a stop index, or -1 for a new line). qxFreeTextImage frees both. The request gains tabPicks and tabPickCount, and when those are present the layout replays them in order instead of searching the stops. I prefer recording decisions to storing the original scale and recomputing from it. A stored scale would still depend on the metrics matching exactly, while replayed decisions are independent of widths. A pick at or beyond tabCount, or one past the end of the table, falls back to -1 so bad data cannot index out of range.

makePayload takes the drawn image as an optional argument. For each table on its own, it prefers what the request gave and falls back to what the rendering recorded. It copies the chosen table into payload-owned memory, breakCopy and tabPickCopy, because the image's tables are freed with the image. A count of zero or less, or a null source, yields no copy and a zero count. dropPayload moves above makePayload so the failure path can use it, and it frees the two copies. I also move qxRetainFont up before the copies are made. dropPayload always releases the font, so retaining first keeps the counts balanced when a copy fails and the half-built payload is dropped. On that failure makePayload returns null, and callers already treat a null payload as out of memory. qxAddTextImageLayer passes its image through.

restylePayload needs care. It builds rq from the old payload, whose request now carries break and tab tables. A restyle may change the text, so the old word indices and tab picks no longer describe it. They also point into memory that belongs to the payload being replaced. So before laying out afresh I clear breaks and tabPicks, and then pass the new image to makePayload so the new payload keeps what the new layout decided.

Text objects of type 8 have the same problem with wrapping, so their record gets a breakCopy too. Creation, copying and freeing need matching work there. Tab picks are not kept for objects; their request has tabPicks cleared.

A test should draw a wrapped PRINT layer, and separately a line with tabs near a stop boundary, then redraw at a scale where a fresh layout would wrap or tab differently. Line breaks and tab positions must match the first picture. Script-supplied breaks must win over recorded ones. A restyle with new text must produce layout for the new text, not replay stale indices. Freeing layers, including on allocation failure, should leave no font references or tables behind.